Every test that builds an AppModel assembles its Dependencies by hand: library store path, credentials, settings file, arguments, then starting it. This copying drifts between tests and makes new tests tedious. The tests should share one way of building a standard model, so each one states only what differs.

In this test, makeModel fills AppModel::Dependencies itself. It builds a LibraryStore at libraryPath(), which is "Postwick/library.json" under m_dir, and copies in m_credentials. Then it sets its own settings, arguments prefixed with "quillmere", and transport. The worker deployment, worker sync and list-send tests repeat the same store, credentials, QSettings ini and arguments boilerplate, followed by runTask(model->start()). I'll move that into a shared test support header, with a helper that takes a library folder and a credential store and returns filled Dependencies, plus one that constructs and starts the model.

Here I pass QFileInfo(libraryPath()).path(), the Postwick folder, because the helper probably appends library.json itself. That needs checking, so the store still lands at the same file this test already reads and writes. This test keeps overriding settings, arguments and transport after the helper, so its argument handling and injected settings stay unchanged. The run_task include goes away here, which means I need to make sure nothing in this file still calls test::runTask directly. The existing tests should pass as they are, and that is the real check that the helper reproduces the old setup.